The server-clock tests reach into the API client's clock by hand to make the till "know" the server's wall clock. Each test assumes its own starting state, some known and some not, and never says which. I want one shared way to give the till that knowledge and one to take it away. Tests that depend on a till that has recorded nothing yet should say so plainly, so their premise holds whatever the fixture's default becomes.

Today `abrirComRelogio` opens the fixture with a clock offset. It then calls `f->api().relogio().observarRegistro(server().agoraTexto(), now)` itself, which is the only reason this file includes the API client header. `aServerWithoutDateAsks` just opens a server that sends no Date and relies on the client knowing nothing of the wall clock. That reliance is implicit: if the fixture or another helper starts teaching the client the wall clock, the test would quietly stop testing "no Date, nothing recorded". The shared helpers now hold both directions. Knowing seeds the record-observation. Forgetting resets the client's `RelogioDoServidor`, makes one health request so only the Date is relearned, swallows a refusal, and clears the server log.

So `abrirComRelogio` becomes a plain `abrir` with the offset. That probably relies on the fixture's default now covering the wall clock; I still need to confirm that. `aServerWithoutDateAsks` forgets explicitly right after opening. With no Date sent, the client ends up with no server time at all. The header include can go. The test should still show that the cashier is asked, and that the stored-sales count behaves as before.